The settings dialog, like the other companion windows and the log mailer, raises its message boxes and file dialogs on its own. Instead, it should take the program's shared UI services when it is built, so that dialogs go through one injectable place and can be replaced in tests.

Right now SettingsDialog derives only from CompanionWindow. Its constructor takes ProgramState, LogDocument, MainWindow, ConfirmationDialog and an optional parent, so it has no handle to the UiServices object. Any prompt or file picker it shows probably goes straight to Qt. The same reshaping is happening across MainWindow, ReadOutWindow, SearchWindow, HardwareInfoWindow and LogMailer. Each of them gains a private UsesDialogs base that is built from a const UiServices&. The settings dialog should follow that pattern rather than getting a bespoke member or a global lookup.

I add UsesDialogs as a private second base, since this is an implementation detail and not part of the interface. I put the services parameter first in the constructor and initialise it right after CompanionWindow, in declaration order. The include for platform/core/uiservices.h goes in the header. Whoever constructs SettingsDialog, probably the window-wiring code, has to pass the services along. I still need to check that existing direct dialog calls inside the dialog are moved over. A test should build SettingsDialog with fake services and check that prompts go through them.